The simulator's local protocol and its socket handling need tightening. Request and answer frames carry no checksum, so a frame corrupted on the way, for instance over the USB converter, can still be decoded as a valid one. Clients also connect to whatever listens on the socket path, even a process run by another user. The fallback path is a fixed name in /tmp that anyone could create first. The control command keeps its own connect code with a fixed timeout. Damaged frames should be rejected, only the user's own simulator should be used, and connection failures should be clearly reported.

Today a request is 20 bytes and an answer 16 bytes. The decoders check only the length, the magic 'Q' 'X', the version byte 1 and the type. Any frame of the right size with a good header is accepted, whatever happened to the payload. On the local socket that rarely matters, but on the UDP/USB side a flipped bit in the address, command or data bytes would be taken as a real answer. I'll add a CRC-16/CCITT (polynomial 0x1021, initial 0xFFFF) over every byte before it and append it little-endian as the last two bytes. That makes 22 and 18 bytes. Sixteen bits suit frames this short: the check catches every odd number of flipped bits and every burst up to 16. I'll also raise the version to 2. The size change alone already separates old peers from new ones, but the version byte should say so too.

To keep the two encoders and decoders from drifting apart, I'll put the sealing and the checking in one helper each. SealFrame writes the CRC into the last two bytes. FrameIntact checks the length first, then the header, then the CRC, so it never reads past a short buffer. The table is built at compile time. Both decoders then shrink to a single guard.

The second problem is where the local endpoint lives and who answers on it. DefaultEndpointPath falls back to /tmp/qx510-sim-<uid>.sock when XDG_RUNTIME_DIR is unset. Another user can take that name before us. I'd rather use the per-user folder from sim/runtime_dir.h, whose UserRuntimeDir reports a path or an error. When no folder can be had, the default path comes back empty and the reason goes into an optional error string. EndpointPath passes that through and clears the error when the environment names a path. The --endpoint help text no longer calls DefaultEndpointPath. Instead it describes the fallback, and --probe gains exit code 2 for "cannot tell", with the reason on stderr.

Even with a private folder, a socket path given through the environment could belong to someone else. After a successful connect I'll read SO_PEERCRED and compare the peer's uid with the expected one, which defaults to geteuid(). On a mismatch the descriptor is closed and a distinct result, -EPERM under the name ForeignPeer, is returned so callers can word the message. If the credentials cannot be read, PeerUid gives -1, which never equals a real uid, so an unknown peer is refused as well. The check runs before the non-blocking flag is cleared, and the existing -ENAMETOOLONG, -ECONNREFUSED and -ETIMEDOUT results stay as they are.

The traffic command has its own non-blocking SOCK_STREAM connect with a fixed 1000 ms timeout and no peer check. Rather than copy the uid check into it, I'll generalise the connect into ConnectLocalSocket, which takes the socket type, the timeout and the expected uid. ConnectEndpoint stays as the SOCK_SEQPACKET wrapper with the same default arguments. The traffic command then calls ConnectLocalSocket with SOCK_STREAM and a timeout passed in by its caller, and reports a foreign simulator apart from an absent one. The control request tests will then need to pass a timeout, and other users of ConnectEndpoint and DefaultEndpointPath still need a look to see how they handle an empty path.

Tests should cover several things. Encode and decode must round-trip both frame types. Flipping any single bit of an encoded frame, header or CRC included, must make decode fail, and a frame one byte short must fail too. The CRC should be checked against the published check value for CRC-16/CCITT with initial 0xFFFF. For the peer check, connecting to our own listener with a different expectedUid must return ForeignPeer and leave no descriptor open. Finally, an unavailable runtime folder must give an empty default path with a non-empty error.